Reading amounts from hand histories is on a hot path, and turning a digit string into a double still builds its power-of-ten divisor with a loop on every call. Amount parsing should be cheaper. Every amount must still parse to exactly the same double as today.

Today ValueOf gathers the digits into an integer mantissa and counts how many come after the decimal point. It then builds a double scale by multiplying by ten nDecimals times and divides the mantissa by it. The result is right, but it is a small loop on every amount, and the amount is parsed for many lines of many hands. I want a constant table of powers of ten, indexed by nDecimals, so each call does one load and one divide. Every power of ten up to 1e15 is exact in a double, and so is the repeated product, so the divisor and every value stay the same.

The table has kMaxAmountDigits + 1 entries, written out from 1e0 to 1e15. That only fits if kMaxAmountDigits is 15. If it is larger, the extra entries are zero and the divide goes wrong. I also still need to check that the earlier checks bound nDecimals by kMaxAmountDigits, so the index can never run past the table. Tests should pin down amounts with no decimals, one, two, and the most digits allowed, such as 12, 0.5 and 12.34, all giving the same values as before.